The local database manager has no way to run IMPORT TABLE or EXPORT TABLE against a local store. Users need to load a table from a file held in a store, and to write a table out to such a file, with the usual format options: delimiter, quote, date and time formats, AM/PM, decimal character, true/false words, headers and a row limit. Failures must be clear. A bad file name, a read-only or system table, or missing store privileges should each give its proper error. A stopped or failed run should not leave a half-written export file behind.

Today the local database manager offers ExecuteStatement, PrepareScript and the transaction calls, but it cannot move a table's rows to or from a file in a local store. The store side now has IsStoreFileName and CheckStoreFileName. They refuse an empty name, "." or "..", and any name with "/" or "\" with 1306 "Invalid file name". That lets a statement check the name before the store is opened, not only later when GetStoreFileName raises its path error. So I am adding ImportTable and ExportTable to the manager. They take the schema and table, the file and store names, the column list and every formatting option as separate arguments, so the statement layer can pass its parsed options straight through.

For import, I open the table the way a query would and go through the cursor's existing import with the options as given. I do not write a second parser. The file name check comes first, then the refusals. A read-only table gets 403 with "IMPORT TABLE <table>", and a system table is refused unless the user is System. The store file is only read. Status lines say "Importing", "did not complete" for a stopped or failed run, or "imported".

For export, I use a read-only cursor on the primary key so the order is stable. The file replaces any file of the same name. Writing needs the Create privilege on the store, which gives 503 with "(EXPORT TABLE <table>)". I check this before anything is written, and a stopped or failed export deletes the partial file.

Tests should pin down the 1306 refusal for "..", "a/b" and an empty name before the store opens. They should also cover the 403 and 503 texts, the System-only rule, the MaxRows and header handling, and that no file is left after a failed export.